The automated test pilot often stops making progress in a fight. It keeps shooting at a target whose shield or hull never drops, for example one it can't get a sight line to or whose shield keeps recharging. It fires its lasers dry and keeps trying. It gets stuck circling a fighter that is too close to bring its guns round. When no hostile shows, it drifts. Wanted: a pilot that keeps wearing enemies down and finishes its runs instead of stalling.

Right now the pilot picks a target by a fixed rank, with fighters first, and then sends it into a single attack routine. That routine thrusts or brakes around fixed distances and fires when its aim is inside the cone. Nothing checks whether the target is actually losing anything. Nothing tracks whether the laser charge has run out. Nothing remembers where a hostile was once it leaves the radar. So the pilot gets stuck in three cases: on a target it can't hurt, on an empty gun, and in a close turning fight with a fighter.

I'll add state to the pilot class and give each concern its own step. One watches progress by tracking a target's hull plus shield and when that last fell. Once the target is in range and losing nothing, it is shunned for a while, and the ranking lambda in chooseTarget pushes shunned targets below everything else. Another notes when each weapon set's LASER reading ran dry and waits for it to refill. A third remembers where hostiles were last seen, so a search can head there. A knife-fight timer breaks away from a fighter that stays too near.

I'll also simplify targetRank so a station counts as a single rank. Tests should pin down that a target the pilot can't damage gets dropped for some time and then comes back, and that the pilot stops firing while every laser set is empty.